A CAST to a multi-word type comes out with its words run together: "double precision" reads as "doubleprecision" and "TIMESTAMP WITHOUT TIME ZONE" as one long word. The reported cast type should keep the words, one blank apart, so multi-word types are recognised and the output stays readable.

In ValueReader, the CAST case finds the AS at depth zero and then appends the text of every later token up to the closing parenthesis. It adds nothing between tokens, so adjacent words merge. Spacing in the source is already dropped by the tokenizer, which is good for "numeric( 19, 4 )" becoming "numeric(19,4)", but it is wrong for words. The fix is to put back exactly one blank, and only between two word-like tokens. I count kWord, kIdent and kNumber as word-like, and I track whether the previous token was one. Punctuation such as "(", "," and ")" gets no blank on either side. That keeps the compact NUMERIC(19,4) form that KindOfCast compares against, and it collapses doubled blanks in the source.

The kind lookup for casts probably needs to handle the multi-word names too, for example a timestamp without time zone still being a date. I still need to check that on the ParseDeclaredType side. A test should pin "cast TIMESTAMP WITHOUT TIME ZONE", "cast double precision" when the source has doubled blanks, and "cast numeric(19,4)" when the source spaces out its parentheses.